The XML checker for Cuaderno 34 remittances says nothing when a same-day remittance (local instrument "SDCL" on the SEPA block) also carries cheques or non-SEPA transfers. A same-day remittance may carry only SEPA transfers. The mix should be reported once, as finding 2227 against the file as a whole. When only SEPA transfers remain, there should be no finding.

Today the traversal checks each block on its own. When the SEPA block is marked same-day, the cheque and non-SEPA blocks only produce their usual 3001 findings for not carrying that code. Nothing flags that mixing instruments breaks the same-day rule, so I need a check that looks across all blocks. After walking them, it records that the SEPA block uses SDCL while other blocks are present, and it emits 2227 after the per-block 3001s. I could hang this on the cheque or non-SEPA block handlers, but then the finding would repeat once per offending block and carry a block position. This is a single fact about the file, so I emit it once with file-level coordinates. The test checks fields 2 and 4 of that finding, expecting "0" and "3". I still need to confirm how the existing file-level findings fill those fields.

The test has to pin down the exact code sequence {"3001", "3001", "2227"}, including its order, and the finding's fields. It then removes the cheque and non-SEPA blocks and recalculates the totals so the totals checks stay quiet. After that it must get no findings at all, which shows a same-day remittance with only SEPA transfers passes cleanly.